The layering test that keeps Qt headers out of the core folders doesn't cover the newer core folders, including the one about to hold the undo/edit logic. A Qt include slipping into them would go unnoticed. Extend the guard so those folders must stay toolkit-free too.

Today CoreFoldersIncludeNoQtHeader walks a fixed list of folders under PLOTRA_SOURCE_DIR: src/model, src/files, src/analysis, src/table, src/sim and src/georef. It checks each file against a regex for an include that starts with Q plus a letter, or with qt. The document is gaining undo support through an edit journal that the model header includes, and the edit code probably belongs in its own src/edits folder. I also want src/capture checked. Neither folder is on the list, so a Qt include there would pass silently.

The simplest fix is to add both folders to the list. I don't want to scan every folder under src, because the UI folders legitimately use Qt. The loop already skips a folder that doesn't exist, so listing src/edits and src/capture stays harmless until they have files. The test should still count scanned files, so it keeps catching a wrong PLOTRA_SOURCE_DIR.